The metering host runs the live display and the limit notification only as logic, and no window can follow it. When a call starts, ticks, or ends, nothing on screen learns of it. When a limit fires, the notification has no way to show its message or its countdown. The user also has no way to press OK or Cancel on it. Without a countdown, the notification also ends immediately, even if a window could wait for an answer. The host needs to tell an attached window about each of these moments and accept the user's button press. OK should hang up and Cancel should not.

Today MeteringHost drives LiveDisplayCtrl and LimitNotifyDialog headlessly. DisplayStart calls StartMetering. OnTimer calls Tick and throws away what it returns. OpenNotification always passes "OK" to OnInitDialog. If autoHangUp() is 0, it answers Cancel right away, because nobody is there to press a button. CancelNotification is the only way to answer, and it is hard-wired to Cancel. DisplayEnd stops metering, resets the display and saves events. Any window position that should be saved with the event settings has no chance to be recorded before that save.

I'll give the host an optional observer, a MeteringView pointer set through SetView. It stays null by default, so existing callers and tests behave exactly as before. Every call into it is guarded by a null check. The events I need are these:
- DisplayStarted, after StartMetering.
- DisplayTicked, with the DisplayTick that Tick already returns.
- DisplayClosing, before the display is reset and before saveEvents runs, so the window can store its position first.
- NotificationOpened, which returns an optional OK caption.
- NotificationChanged, after each notification timer tick and each button press, so the countdown text can be redrawn.
- NotificationClosed, after the dialog is destroyed and before FinishLimitNotification acts on the result.

The optional caption also says whether a window exists. When it is present, I pass it to OnInitDialog in place of "OK". I also skip the immediate Cancel for the no-countdown case, because a real window can now wait for the user. When it is absent, the old path stays.

For answers, I'll generalise CancelNotification into AnswerNotification taking a Result. CancelNotification stays as a thin wrapper, so the "Cancel never hangs up" behaviour of the current callers does not change. AnswerNotification is the entry point a window's OK or Cancel button uses.

One edge case is ordering around the save. The view must hear DisplayClosing strictly before saveEvents. Another is that NotificationClosed comes before any hang-up triggered by the result. A third is that the view must outlive the host or be cleared first; I'll document that on SetView rather than manage ownership.

Tests should pin down the full ordered call sequence for a fired time limit with a countdown: started, tick fired, opened with the message, the countdown captions, closed, closing, saved. They should also check that hang-ups happen. With HangUpAutomatically off, a test should show that the notification stays open and limit checks stay suspended with a window, but end at once without one. The string packs probably need the new caption strings too.